Changing the app language or the appearance while the main window is open leaves parts of the window behind. If the "Analysis Complete" question is on screen during a language switch, it gets closed, and that closing counts as "Stay in Current Group", so the answer is chosen for the user. An open export sheet keeps its old-language texts. After an appearance switch, the inspector and detail panel backgrounds and the sidebar toggle icon keep the old colours. Open prompts and sheets should stay open in the new language without being answered, and panel colours should follow the new appearance at once.

Right now setLocalizationRevision clears m_detailKey, so the review area is rebuilt, and refresh() rebuilds the storage sheet. When m_alert is set it calls m_alert->done(QMessageBox::Cancel). The alert's escape button is the "stay" button, and its finished handling goes through the controller and workspace. So cancelling it during a language switch works out to "continue from current group", a decision the user never made. The fix is to keep the alert open and swap its texts in place.

I'll move the text setup out of refreshCompletionAlert into a retranslateCompletionAlert that sets the window title, the text, and the informative text (using the group name from analysisReviewStartPrompt), plus both button labels. I'll find the buttons through their existing object names, which saves adding more member pointers. refreshCompletionAlert will create the buttons with empty labels and then call the retranslate function, so the first build and the language switch share one path. setLocalizationRevision calls it instead of done(). One thing to check: findChild on the QMessageBox should reach the buttons, since they belong to its button box, but I should confirm that.

refreshExportSheet currently returns early whenever `shows == bool(m_exportSheet)`, so an open export sheet is never rebuilt. I'll record the revision the sheet was built under in m_exportSheetRevision and also rebuild when that differs from m_revision. The teardown then runs whenever a sheet exists rather than only when it should hide, and the function returns if the sheet shouldn't show. Hiding and deleting the old dialog this way must not reach the workspace's dismissExport. That depends on how the sheet's close signal is wired further down the function, so I need to check that hide() or deleteLater() doesn't trigger it. A window-modal QDialog being hidden shouldn't emit rejected, but I'll confirm.

For colours, refreshInspector currently works out the ColorScheme from the window palette's lightness and applies chrome palettes on every refresh. The sidebar toggle icon is tinted once in buildToolbar from ButtonText and never changes. Since main.cpp sets the application palette again when appearance changes, I'll split the palette work into refreshColours, move the toggle icon tinting there too, and call it from the constructor and from a changeEvent override on PaletteChange or ApplicationPaletteChange. I could keep the colour logic inside refreshInspector and call refresh() on palette changes, but that ties recolouring to controller state and re-runs inspector animation logic for no reason. changeEvent can arrive during construction before m_toggleSidebar exists, so I'll guard on it. buildToolbar then adds the action without an icon.

refreshColours sets palettes on child widgets, which may send those children PaletteChange events. It doesn't set the main window's own palette, so it shouldn't call back into itself. Still, I'll make sure it never sets the window's own palette.

Tests should check three things. First, after a language switch the same alert instance is still visible with Chinese texts ("分析完成", "留在当前组"), continueReviewFromCurrentGroup was not called, and the prompt remains. Second, an open export sheet is replaced by a fresh visible one whose button reads "取消", with no dismissExport call. Third, setting a different application palette recolours the panels. The header needs the changeEvent override, the two new private functions, and the revision member.